The printed table does not match the Table view. On screen, values for which the loop found no solution are struck through in grey, and values that rest on extrapolated matrix data are set in italics. On paper every value comes out plain. A reader of the printout cannot tell a solved value from one that has no solution. One example is the 0 m/s column of a speed sweep down to standstill. The printout should carry the same marks as the view, with a short note under the table saying what they mean. A table without marks should print exactly as it does now.

Today ReportSources keeps only TableFill(in).text and drops the per-cell marks that TableFill already computes. The page writer lays out each table column as one PrintLine with a single font, and so has no way to vary a cell. The layout is the right place to carry the style, so I'll give PrintCell a CellStyle (Plain, Italic, Struck). TableLines takes an optional styles matrix and reads it with bounds checks, so that a short row or a missing matrix counts as plain. ReportSources maps kFailed to Struck and kExtrapolated to Italic. I considered having the painter look the marks up by position. I prefer this way: TableLines stays a pure, testable layout function, and the styles travel with the cells.

The note belongs in TableLines as well, so that its wording and placement can be tested without a printer. It names only the marks that occur: an empty line, then the italic note, the struck note, or both joined by two spaces. With no marks, no extra lines are added, so plain tables keep their current line count. In the writer, the font has to be built per cell instead of per line. Italic and strike-out come from the style, and struck cells are drawn in dark grey. The metrics must be taken from that per-cell font, because italics can change run widths. The PrintedText log should record the style too, so a test can see what was actually drawn. Other callers of TableLines and the PrintedText initialisers probably need a look, since both structs gain a field.

The test opens the speedmin0 fixture, whose 0 m/s column has no solution. It has to point DataPath at the bundled samples while opening the file. It then prints only the table and checks three things in the log: the struck texts are exactly 218.3, 179.6 and 141.0, nothing is italic, and the struck note is present. A small system prints with no marks and no note. A layout test should cover each combination of styles, including the short-row case, and confirm that cell text and position are unchanged.